The database row readers check text columns for valid UTF-8 using a helper that sits in platform path code. They also include headers in a messy order. Text validation should come from the text utilities, so the database layer stops depending on path rules for something unrelated to paths.

Right now read_cell in fetch_rows_by_query decides whether a SQLITE_TEXT cell becomes a std::string or falls back to a byte vector by calling is_unicode_text. It pulls that in through platform/path_rules.hpp. The study log statement reader does the same when it rejects a column as "not valid UTF-8 text". Both files already include text/utf8.hpp, but it sits above the file's own header instead of among the project includes. So the real dependency is muddled: the database code reaches into path handling just to validate encoding. I'm switching both call sites to is_valid_utf8 from the utf8 header, dropping the path_rules include, and moving the utf8 include into the sorted block.

I need to confirm that is_valid_utf8 takes the same byte view type and has the same acceptance rules as is_unicode_text. Things like empty input, overlong sequences and surrogates probably matter. If the two differ, then which cells become blobs changes. I'm leaving the error message text as it is. Other users of is_unicode_text still need a look. Tests should pin that valid multibyte text comes back as a string, that malformed bytes come back as a byte vector in read_cell, and that the same malformed bytes produce the error in the study log reader.